The approval test for negative settlements is unrealistic. It approves a -50 receipt or payment against a debt row that owes 100 and then expects that row to read "100/0/已付清". In practice a negative settlement is a return paying back a negative row. Approving it should leave that row settled at -50, owing 0, and marked paid. The test should exercise this real case so that approvals of returns are checked against the numbers users actually see.

Each case in the table-driven test sets up one debt row for 华联 with 100 due and 100 settled, owing 0, pending approval. It then adds a settlement of the case's amount against that row and checks the cash posting, the account balance and the row's settled/owed/status string. For the two approve-negative cases, the row reads "100/0/已付清" after a -50 settlement. That mismatch (a -50 payment fully settling a +100 debt) only passes because of the fixture. It is not the scenario the other tests describe, where a return of -100 is settled by -100, approved, and left 已付清. A negative settlement belongs to a negative row, so that is what this test should set up.

I am not adding separate negative fixtures. Instead, the row's due and settled follow the settlement amount whenever that amount is negative, and stay 100 otherwise. That is one conditional inside the loop, with a comment saying a negative settlement settles a negative row in full. The approve-negative expectations become "-50/0/已付清". The cash-side figures stay as they are: 客户退货支出 pays out 50 leaving 250, and 采购退货款收入 takes in 50 leaving 350. The change also reaches the delete cases with negative amounts. "delete unapproved negative receipt" still expects "0/-50/未付清", which now matches a row due -50. The other negative delete cases in the table need the same check against a -50 row.